The gx_remap24 header says the output must lie outside the source, so callers who want to shrink a 24-bit buffer to palette indices have to allocate a second buffer. In-place reduction should be a supported, documented use, with other overlap still forbidden.

The comment on gx_remap24 says it reads 3 × ceil(length / 3) source bytes and writes ceil(length / 3) output bytes, and that the output and the pen table lie outside the source. Output byte i depends only on source bytes 3i to 3i+2, and writes land at or before the current read position. So output == source probably already works as a forward reduction. The vector kernels need a check, though, to confirm that each block is loaded before it is stored. Partial overlap, such as output starting a few bytes into the source, is different and can clobber pixels not yet read. So the comment should allow exactly the identical pointer and keep forbidding any other overlap. The table stays outside both, since it is read throughout.

The test should pin down in-place results against a separate-buffer run with the pen table. It should use a photograph and lengths near the vector step sizes, because tails and block boundaries are where a kernel might store ahead of its reads.